The shared followed-theme store and the local database expose several misspelled or oddly cased names. There is "Viewmodel" with a lower-case m, while the profile store already uses "ViewModel". There is "Portifolio" for "portfolio", "PortiCodeMap" for the map of followed codes, and a "Lable" accessor on the account screen. Every caller and test has to repeat these spellings, which makes the code harder to read and search. All of them should be spelled correctly and consistently. Behaviour must not change.

The theme search tests reach the shared store through FollowedThemeStore::shareViewmodel() and reset it with resetShareViewmodel() in SetUp, in TearDown and in the middle of the failed-list test. They read the followed codes through getPortiCodeMap(). When logged out, they check the local table through DatabaseStore::shareManager().getPortifolioThemesArray(). None of these names is wrong in what it does. They are wrong in how they are spelled. UserProfileStore already offers shareViewModel() with a capital M, so the themes and watch-list stores stand out. "Portifolio" is a misspelling of portfolio. "PortiCode" is an unclear shorthand. The map holds the iCodes of followed themes, or stock codes in the watch list, so I will call it the followed code map.

I could add correctly spelled aliases and keep the old names for a while. But these are internal APIs with no outside callers that I know of. Keeping two names for the same function is exactly the kind of inconsistency I want to remove. So I will rename in place and fix every call site in one go, and let the compiler find any I miss.

The renames reach past this test file. FollowedThemeStore's own definitions change: shareViewModel, resetShareViewModel, the _followedCodeMap member that takeList assigns, and addPortfolioTopicWithCode. The local branch of loadDataSource reads getPortfolioThemesArray. WatchListStore gets the same shareViewModel, resetShareViewModel and getFollowedCodeMap names so that the two stores stay parallel. DatabaseStore renames its save and get methods for both themes and stocks. The account screen's alertLable accessor becomes alertLabel. The headline influence tests and the mine-screen tests use several of these, so they change too. After the edit I should still search the whole project for any leftover "Portifolio", "Viewmodel", "PortiCode" or "Lable". Header declarations, any bindings, and any logs or comments that quote these names probably need the same edit.

Semantics have to stay exactly the same. shareViewModel still creates the store lazily, and resetShareViewModel still drops it. The map getter must still return the same shared map object. The logged-in follow test relies on this: it takes the map first, steps through follow and unfollow, and at the end checks that the getter returns the same map, with the message "the map is edited in place". The logged-out test keeps its map after tapping follow. It expects the map to contain the first row's iCode, and after the unfollow it expects the map not to contain it. It also expects the local table to go from two entries to one. A rename that accidentally copied the map would break these checks.

In this file, the test changes are only mechanical name swaps. The test bodies, the steps and the expected values stay as they are. The screenshot test still inserts the second row's iCode into the map before the screenshot, so that a followed row appears in the image.

For verification, the existing tests are the right guard. They must compile against the new names and pass with unchanged assertions. That pins down three things: the map keeps its identity, the local table is written with its lead stock when logged out, and the maps are cleared on logout while the local tables stay.